Continued POI searches are supposed to go outward band by band, nearest first, without losing or repeating points. Today, a search with a bearing, or one limited to private user points, counts the near points of the first bands again in every later band. The wanted outcome is that every band past the first covers only its own ring, whatever the bearing or point source. The search tests should also state exactly what the first band holds, so a restart from distance 0 returns only the points inside it.

Today `BandBoxes` gives the first band (start of 0) one box round the centre, or a box towards the bearing when there is one. For later bands it gives four boxes forming the ring between the start and end squares, but only when there is no bearing and the scan is not `privateOnly`. In every other case it returns one box reaching from the inner corner behind to the outer corner ahead. That box contains the near area already scanned, so near points come back in every later band.

My fix is to always build the four-box ring for later bands, with or without a bearing. The points are then kept by their course, which the scan probably already does for the first band's results. That makes `privateOnly` useless in `BandBoxes`, so I drop the parameter and its argument in the call in `CMap::ScanOrPopulatePOIs`. I could instead narrow the single box, but a rectangle reaching towards the bearing cannot leave out the inner square, so the ring is the simpler correct shape. The first-band code stays as it is.

In the tests, the first band without a bearing is a square whose corners lie at the band end. If that end is 250 m, as the new comment in the restart check will say, a point 200 m due east lies outside it. So the restart from 0 should give {5, 1}, not {5, 1, 6}. The user-points test's near search gets the same fix and should give {77, 5, 1}. `kPdb` moves to "\\Storage Card\\Maps\\Town_POI_01.pdb", probably to match where the fixture registers the town map; that still needs a look. The full continued run must still give 5, 1, 6, 2, 4, 3 and finish at `kMaxDistanceKm`.